The simulator runs Plumora's core only against scripted scenarios. A run's exchange with the simulated Mac cannot be saved, and nothing can be run again against a saved exchange. So a behaviour seen once cannot be captured and checked later against changed code. The wanted outcome has two parts. The first is a way to write a run's whole conversation to a file, one JSON line per request. The second is a way to run the program against such a file, with every request answered from it and every event delivered at its recorded time. The replay should exit with its own clear statuses for a match, a divergence and an unusable file. The usage text should document both.

Today the CommandLine struct holds only quiet-style options: --html for the page, --svg for a picture, and --step to pick which step the picture draws. kUsage describes a single form of invocation with an optional SCENARIO. Its exit-status paragraph covers only scenario runs: 0 when every expectation is met, 1 when one is not, 2 for bad input or an unwritable file, 3 for an internal error. Nothing there lets a run's exchange with the simulated Mac leave the process. Nothing lets the program be driven from anything but a scenario.

I'll add two optional strings to CommandLine, record and replay. Recording is an extra output next to a normal scenario run, like --html, so it sits in the first usage line. Replay replaces the scenario, so it gets its own usage line with only --quiet next to it. simulate also gains an optional std::string* recording that receives the recorded lines, so the command-line side writes the file, as it probably already does for the page. Replay needs its own statuses, which I spell out in the help: 0 when every request was answered from the file and the log lines match the recorded ones, 1 at the first divergence, 2 for a file that is no whole recording. The help points to docs/recordings.md for the format, which still needs writing.

readCommandLine in the source still needs a look. It should parse both flags and reject replay combined with a SCENARIO or with the page and picture options. Tests should pin that a recorded run replays with status 0, that an altered line gives 1, that a truncated file gives 2, and that the usage text is printed as written.